Curved patch instances give callers no way to tell whether a given patch face is translucent. Code that needs to sort faces or route them to a separate translucent render pass has to dig into the mesh's texture table by hand. I'd like the patch instance to answer this for a face index. A face should count as translucent if any of its textures has flag 0x4 or 0x8 set. Out-of-range faces or texture indices should be treated as opaque, not crash.

Right now CurvedPatchInstance knows its CMeshInstance (m_instance) and its CurvedPatch (m_patches) and can report bounds and patch counts. Nothing on it turns a face into render state. Each face carries a list of texture indices. These index into the shaded mesh's textureOwner->textures table of CTextureProperties pointers. Translucency is a property of those textures, specifically flags 0x4 and 0x8. So the query has to go from face, to its texture indices, to the mesh's table, and then test the flags. I'll put that walk in one const method and keep the mask as a named constant, kTranslucentTextureFlags = 0xC, so the magic value lives in one place. I'll test it with HasAnyFlag rather than requiring both bits.

This data comes from content files, so the method has to be defensive. Any of these returns false: a missing instance or mesh, a null m_patches, or a face at or past GetFaceCount(). An individual texture index past the table's size, or a null entry, is skipped as opaque rather than aborting the whole face. The header comment should state these rules. Tests should cover these cases. A face with one translucent texture among opaque ones returns true. Each flag bit alone triggers it. An all-opaque face returns false. An out-of-range face or texture index returns false without faulting. Callers that split render passes still need a look so they can use this.